The schedule tests carry their own private wrapper for launching the controller simulator. It builds the command line itself and drives its own QProcess, and it shuts the process down by hand. Other tests already have a shared helper for running the simulator against the test broker, so this file keeps a second copy of the same launch-and-teardown logic that can drift from the shared one. I want the schedule test to start the simulator the same way the other tests do, keeping the same seed and the same wait-until-serving behaviour.

Today the file defines a class named Simulator. Its start method launches TERMOVIA_SIM_PATH with host 127.0.0.1, the broker's port, the serial kSerial and seed 4. Its destructor terminates the process, waits up to 3000 ms, and kills it if it has not finished. Its waitServing method publishes the harmless read "2;7;30;" up to 25 times and, after each publish, waits up to 200 ms for the line made of kSerial followed by " 2;7;30;" and a newline to show up in the standard output it has gathered. Only addDeleteAndDeleteAllAgainstTheSimulator uses it. The file includes QProcess only for this class.

The shared SimulatorProcess from support/SimulatorProcess.h already handles launching, argument building and teardown, so the private class is duplication. I'll construct it with m_broker, the serial list {kSerial}, what is probably a per-serial count or id list {1}, extra arguments "--seed" "4", and Output::Kept. Output::Kept matters here because waitServing has to read stdout, and I expect that mode keeps the output available to waitForOutput instead of discarding it. I still need to confirm that the {1} argument matches what the old command line implied. The old launch had no such option, so the helper's default or this value has to reproduce a single device for kSerial.

The serving check is specific to this test, so it doesn't belong in the shared helper. I'll turn it into a free function, waitServing(SimulatorProcess&, DeviceLink&), that keeps the same loop: 25 attempts, publish, then sim.waitForOutput(line, 200). This relies on waitForOutput accumulating output across calls, as the old code did with m_output. If it only looked at fresh data, a line that arrived in two chunks could be missed. That needs a check in the helper. Teardown now depends on SimulatorProcess's destructor, which probably stops the process in the same way, but I should verify it kills the process rather than leaving it running after a failed QVERIFY.

Once the class is gone, the QProcess include can go and the SimulatorProcess include comes in. The QTest::qWaitFor call in this file disappears. Other QTest uses stay, so nothing else changes there. The call site changes to sim.start() with no arguments, because the broker now goes to the constructor.

The test itself checks the behaviour. After the change it should still pass unchanged: the simulator starts, the serving probe succeeds within its attempts, and adding, deleting and deleting all schedule entries still shows up on the recorder's kSerial/Out topic. If waitServing fails, that would point to Output::Kept or to how waitForOutput accumulates output.